Several test files have drifted from the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, and string literals are wrapped inconsistently. In this file, the settings-host tests have an over-long expected error message in expectBlockHolds, a raw-string JSON literal in emptyingRequest that starts too far right, and an awkwardly split stream expression that writes the fake xdg-open script. I want these tests brought in line with the formatter's output so that running the formatter produces no diffs and reviews stay focused on real changes. Behaviour must stay exactly the same.

Right now this file passes the formatter's layout only in part. The EXPECT_EQ on the locked-block stop message sits on one line that is longer than the column limit. The `empty` raw string in emptyingRequest starts on its declaration line, which pushes the first fragment past the column limit. The `std::ofstream(tools / "xdg-open")` chain breaks in a place the formatter wouldn't pick. The same drift shows up across sibling test files: unsorted includes, long EXPECT_EQ calls, adjacent string literals joined on one line.

The fix is only a re-layout, so I'll apply the formatter's output rather than hand-tune the lines. That keeps the result stable on the next format run. The care point is meaning. Adjacent string literals must keep their exact pieces and order. The `recorded.string()` insertions into the xdg-open script must produce the same shell text, with the same quote characters, ".new" suffix and mv target. The two raw-string fragments of the JSON must concatenate to the same document. Nothing else should move: no renames, no reordered assertions.

Other test files need the same treatment. That means sorting the support includes and the standard headers, wrapping long calls, and splitting the "b\xff" "d" style literals onto their own lines. Splitting those is harmless, since the compiler joins them exactly as before. No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode should then report nothing for these files.